A device folder that is already in use can lose a database file: objectstore.db or registry.db may be emptied or removed. The program must then refuse the device and name the file as damaged. It must never treat the folder as a new device or recreate the file, because that hides the loss. Losing only the folder's mark should cost nothing.

An export onto an existing backup must not replace it with one holding fewer patients, or overwrite a file that is not a backup, unless the user passes --force. Otherwise a damaged or emptied device can wipe out the last good copy.

The full check should also report two records that share one record id. The backup size limit must accept a document exactly at the limit and refuse one byte more.

The damaged-device test already loops over three kinds of damage: a file cut in half, a bad header, and a folder in place of the file. For each it expects every command to fail while a good backup stays intact. What it does not cover is a database file that is emptied to zero bytes or removed. A device layer that opens with "create if missing", or that reads an empty SQLite file as a fresh database, would probably take such a folder for a new device. It would then build empty stores on top of real data. I want kEmptied and kRemoved added to the existing loop. I also want a dedicated test over both objectstore.db and registry.db that runs "patient list" and "check" and expects exit code 1, nothing on standard output, and an error containing the file name followed by ": the file is". Afterwards the file must still be absent when it was removed, or still zero bytes when it was emptied, so that nothing was made afresh.

The folder's "initialised" mark is the tricky edge. If its absence alone meant "new device", removing it would cause the same harm. Its absence should only be repaired: after removing it, "patient list" still shows "Lee, P0" and the mark comes back. Once the mark exists again, emptying the object store is again refused. So the rule is that database files in a used folder are never created silently, and the mark is only a hint.

The second line of defence is the backup. Today an export to an existing path probably just writes over it, so a backup taken from an emptied device would destroy the last good copy. Export with --output should read the existing file first. If it holds more patients than the new document, export should refuse with a message like "holds 3 patients, the new backup only 2". If the file cannot be read as a backup at all, export should refuse as well. --force overrides both refusals. A backup with as many patients replaces the old one freely. An empty existing file counts as zero patients, so it never blocks an export. I prefer this to always writing a dated copy, because it keeps one predictable file and puts the decision with the user. The test should check that the refused file is byte-for-byte unchanged, and that an unrelated notes file survives.

For the full check I want damage that the quick check's structure tests cannot see: two records with the same id. The test opens the device directly. It finds the volume numbers for CMPatients and Filler and moves the first filler record onto the patient's id, properties included. It then expects "check" to exit 1 and report "objectstore.db: a record id is used by two records". Record ids are probably only unique within one volume's tables, so the full check will need a cross-volume pass. That needs a look in the check code.

The size limit needs a boundary test: a document exactly at MaxBackupBytes imports with code 0, and at one byte less than its size the import exits 2 with "the document is larger than". That pins down whether the comparison in ReadBounded is strict. I need to check that a scoped BackupLimit helper exists in the test support, or add one.

Beyond these tests, export has to accept a "force" switch in its argument parsing. It also needs the read-back of the old backup, and the reason text has to go through Failure. The device open path has to stop creating missing stores, and the full check needs the duplicate-id rule.